Renewing or initialising the database copies the file and then replaces it. Today nothing stops another program with the same file open, such as a database tool or a second copy of this program, from writing during that time. Its change can then be lost, or go into a file that is about to be deleted. A reader can also have the old file deleted under it. The copy-and-replace actions should instead be refused with "De database is in gebruik door een ander programma." and change nothing. The other program's committed work must stay in the database the program goes on with.

The renewal, initialising and start-up steps all treat the database as a plain file to copy, rename and delete. They take no account of another connection that holds a transaction on it. A program that began with BEGIN IMMEDIATE can commit after the copy is taken, and that change then disappears when the copy replaces the original. I want a hold on the file at the database level that works in two stages. In the first stage, while the file is copied, readers may still read but nobody can begin to write. In the second stage, just before the file is replaced, the hold waits for the readers to finish and then keeps everybody out. The hold ends when it is let go. This maps well onto the database's own lock levels, probably a reserved lock that is then raised to an exclusive one. That fits better than a separate lock file, which other tools would not respect.

In the code this becomes a `Bestandsslot` that takes the path, plus `alleenHouden` and `loslaten`. Failure to get the hold has to surface as a `DbFout` whose `inGebruik()` is true, within the wait that `zetWachttijdBijSlot` sets. The callers can then turn it into the "in gebruik" message. Every test that shortens the wait must restore `StandaardWachttijdBijSlot` afterwards.

The test should pin down each stage in order. First, the hold cannot be taken while another connection writes. While it is held, a plain read still works but an UPDATE through our own connection throws, and another connection can hold an open read. `alleenHouden` fails while that read is open. After the reader commits, a write from the other connection still fails. Once `alleenHouden` succeeds, even reading throws. After `loslaten`, a write goes through and reads back. No "-journal" file may be left next to the database, because a leftover journal would look like an interrupted write to the next opener.